While a message box is up, a Return or Space key that the desktop delivers to the main window gets dropped instead of answering the box. Closing another window during the box can also leave things wrong. The box should answer such keys, and every window should come back enabled afterwards.

The production side is changing so that the message box is no longer Qt-modal. It becomes a non-modal window with its own event loop, kept in front of its owner through the transient parent. A hold disables the other windows while it is open. Because of that, QApplication::activeModalWidget() will return nothing while the box is open. The test helper that answers the next box by looking up the active modal widget would then wait forever, rescheduling itself on every tick. I need a different way to find the box.

I'll add a small helper, shownMessageBox, that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. answerNextBox then uses it. I'm not reaching for the platform's messageBox() accessor because these test helpers may not have the QtPlatform instance at hand. Scanning the top-level windows works for any box. If nested boxes are ever open, the scan may pick either one, since it does not know which is innermost. For the current tests that is fine. The other test file and the new activation test use the same helper, so it has to live in the shared header.